When a final Release announces a resource to its manager, a failure raised by a notification sink is caught and reported through its own code path. That path does not match how failures are reported elsewhere. The announcement should report such failures the same way other uncollected failures are reported, and it should keep working from a Release where nobody can receive them.

AnnounceResource currently calls manager->Notify inside a hand-written try/catch. It takes std::current_exception and passes it straight to the report hook from DrelGetFailureHooks, with null source and context, if any hooks are set. This repeats what drel::FailureCollector already does. Around it, the separate decoder and end-notice scopes are being folded into one CollectorScope keyed by CollectFor. Failures in those paths go through a collector, so this call site should too.

My plan is to run the Notify call through a local FailureCollector and then call ReportAll. Any failure then gets reported by the collector's own rules instead of by a direct hook call. With that gone, the <exception> include is no longer needed. I still need to check that ReportAll does the right thing when no hooks are installed, and that it handles a quit request the same way the old catch did, since the comment expects a quit raised by a sink to be reported. A test should make a sink throw, and a sink raise a quit, during a final Release, and confirm that each failure is reported exactly once and the release still finishes.